The test cluster runs its replicas' event writes as the database superuser. A separate, limited role for usage events is wanted. The throwaway Postgres script's new command for this must refuse bad input with a clear reason: it must not overwrite an existing password file, and it must reject role names that are not plain names.

The script's refusal test is a data-driven table. Each row gives the arguments, with placeholders like {port}, {passfile}, {new} and {data}, and the reason the script should print. The harness checks that the script exits non-zero. Its comment says the running server and its password files must be left untouched. The test code now calls the script's events-role command with the port, the server's passfile, the "postgres" superuser, the role name and an output passfile, and expects back a postgresql:// URI for the new role. That command needs the same refusal coverage as start and stop. Nothing in these tests checks yet that the command can fail.

I'm adding two rows. The first points the output file at the server's own {passfile} and expects "{passfile} exists already", so the superuser's password is never overwritten. The second passes "events; DROP TABLE x" as the role name and expects "not a plain name: '...'", because the name is probably put into SQL unquoted. The script has to print these exact messages.